When a sampling run is cancelled, the NUTS and HMC samplers keep going until the chain completes, and a deep NUTS tree can take many gradient evaluations before anything notices. Cancellation should stop a chain promptly with the usual "sampling interrupted" error, so users can abort long fits or batches without waiting for them to finish.

Today the NUTS `run_chain` never looks at the thread's cancellation token. It builds each tree through `build_subtree` with a `TreeContext` that holds only the target, metric, rng, pool, work buffer and dim. So a set token is ignored until the chain ends. I want to read `current_cancel_token()` once at the start of the chain. At the top of each iteration, a set token returns `sampling_interrupted`. Inside the tree, I carry the token pointer in `TreeContext` and default it to nullptr, so other code that builds a context stays valid. At each leaf I check it first. A set token marks the leaf divergent with `log_weight` at negative infinity and `accept_sum` at 0. The existing divergence path then unwinds the tree without any new early-return plumbing. That way a deep tree stops within one gradient evaluation.

For static HMC, checking inside the leapfrog loop is simpler, because there is no recursion. The error return also means the chain's samples may never be filled, so I initialise `result.samples` as `ChainDraws(n)` up front in both samplers. Batch cells that start after a cancellation should give up immediately. A test should cancel partway through a batch and check that the error is "batch was interrupted" and that the number of targets touched stays bounded.